MIDI recorded by the rec engine lands at the wrong positions. Any note that does not fall on the first sample of its audio block is stored later than when it was played. Recorded events should sit exactly at the tick computed for them, so that takes play back as performed.

In processBlock I compute `tick` for each incoming message from the block position, the offset and `metadata.samplePosition`. I check it against `endLimit`, then call `recSeq.addEvent (message, tick)`. That second argument of MidiMessageSequence::addEvent is a time adjustment, and it is added to the message's own timestamp. A message taken from a MidiBuffer carries its sample position as its timestamp. So the stored time becomes `samplePosition + tick`, counting the sample position twice. Only events at sample position 0 come out right. The range checks already use `tick` correctly, so only the stored time is wrong.

I could subtract the timestamp and keep passing an adjustment. It is clearer to make the message non-const, set its timestamp to `tick`, and add it with no adjustment. The in-sequence time then equals the tick by construction.

The test harness probably needs a look as well. It collects per-track output, which is only written and cleared in playing blocks, so it should collect only when playing. A test should feed notes at non-zero sample offsets inside a block and check that each recorded event's time equals its expected tick.